The car data module has grown thin wrappers over the file services, among them `CarFolderExists`, which only ask the file services a question callers can ask directly. I want the module's surface trimmed to what it really adds. The file-existence tests should still pin down how car folders and files are told apart.

Today `CarFolderExists(gameFolder)` is a single line: it returns `fsv::FolderExists(CarFolder(gameFolder))`. It is part of the header only to spare callers that composition, and it sits next to other thin helpers I am removing at the same time. Keeping it means one more name to document and test. Dropping it keeps the module to paths, records and copies. Callers can join `CarFolder` with `FileServices::FolderExists` themselves. Any other callers of `CarFolderExists` still need a look and the same rewrite.

The existence test in `AFolderIsNoFileAndLetterCaseDoesNotCount` is written against the wrapper. I will express its two checks through `FileServices::FolderExists(CarFolder(...))`: the game's car folder is found, and a folder under a missing "nowhere/" is not. That test only covered one direction before: a folder is not reported as a file. I also want it to pin the reverse. A backup file path, given in a different letter case ("CAR1.Old"), must not be reported as a folder.